The controller-description code (ControllerDescription, ValidateDescription, EncodeDescriptionElement, StoreControllerDescription, the AutomatonCp constants and the descsection names) and the controller pages (fControllerMatrixView, formControllerTransitState, formConfigLoad) are being moved out of the global namespace. They now live in namespaces named controllerfile and controller. The window-fit test and the other tests and benchmarks still use the bare names, so they no longer compile. They need to refer to these names in their new namespaces. The tests should build again and check exactly what they checked before.

In LoadSampleDescription, this test loads SunBlind.INI from VARDEK_DEVICES_DIR and validates it against the system. For each of the four automaton CPs it builds a hex string with EncodeDescriptionElement and writes that string into the matching config property of BlindsController[0]. Then it stores the controller description. TearDown deletes any loaded fControllerMatrixView. EveryWindowFits gets formControllerTransitState, clicks a state box, and checks the matrix view that opens. All of these names are written bare. Once the library code sits in the controllerfile and controller namespaces, none of them resolve.

I could add using-directives at the top of each test file, since one file already has using namespace descsection. That would keep the edit small, but it hides where each name comes from, which goes against the point of giving the modules namespaces. Two blanket imports in one translation unit could also collide with test-local names. So I will fully qualify each use: controllerfile:: for the description, validation, encoding, store functions and the CP constants, and controller:: for the two form classes. The file that already imports descsection is different, because it uses many section constants. There I will only change the directive to controllerfile::descsection and leave the bulk of that file alone.

The qualified names are longer, so several lines will go over the formatter's width. The braced list of CP addresses in the range-for and the StoreControllerDescription assertion have to be wrapped the way the formatter wants. The type of the range-for loop variable needs qualifying too, not only its initializer values. The string in ui::Page<...>("formControllerTransitState") is an object name used for lookup, not a C++ name, so it stays as it is. The same goes for the Loaded() calls: only their class qualifier changes.

Beyond this file, the same rename has to reach the automaton pages test and its kCps array and helper signatures. It also has to reach the benchmark's BenchPage and Setup, and the description-file parsing test. Any other translation unit that still uses the bare names probably needs a look as well. No behaviour changes here, so no new assertions are needed. The existing tests are the check: they must compile, and they must still validate the sample description, write the encoded CPs, and open and size the matrix view as they did before.